Restoring a saved state reads only the root element's tag and attributes and never parses what follows. So a block whose content is cut short or left unclosed is still accepted as a usable state. For example, a root followed by an unclosed child restores as if nothing were wrong. A block that does not parse should be treated like any other unusable block: it changes nothing except the restore time. Deeply nested input, which is accepted today, must still be refused cleanly and must never crash the host while it is being read.

Right now `StateBlock::read` calls `getDocumentElement (true)`, which stops once the root's start tag has been read. The comment there gives two reasons. Only the root's tag and attributes are used. And parsing no further keeps deeply nested content from exhausting the stack, because the parser recurses once per level. The cost is that the rest of the text is never checked. That is why the usable-block tests include "deeply nested unclosed content", 200000 unclosed `<X>` tags, as something that restores.

I want a full parse, so I'm dropping the `true`. Once I do, that recursion comes back, so something has to bound the depth before `XmlDocument` sees the text. I could write my own non-recursive parser, but that is far more than the problem needs. A state is a single element, so I'll add a cheap pre-scan, `nestingExceeds`, and a public `maxNesting` of 64. The scan walks the bytes, counting `<` as an opening tag unless the next byte is `/`, `!` or `?`. It counts `</` and `/>` as closings. As soon as the depth goes past the limit it refuses the block. The loop runs while `i + 1 < length`, so it always has the next byte to look at. It is deliberately rough: real states are nowhere near 64 levels deep, so an imprecise count should not turn away a genuine state. The DOCTYPE check stays ahead of it as it is.

The header comment on `read` needs rewriting. It should say the whole element is returned, and list nesting deeper than `maxNesting` and text that doesn't parse among the refusals. In the tests, the 200000-deep case moves from the usable cases to the unusable ones. I'll also add a "content cut short" case, a root followed by an unclosed `<X>`, which should now be refused. "children and text" must keep restoring, which shows that legitimate content still gets through the full parse.